Several fork tests each carry their own copy of the "wait for the child, kill it if it hangs" logic, and the copies have drifted. The log test keeps a private helper, the thread test repeats it inline, and the DDS test uses a looser variant that does not reap a child it kills. I want one shared wait with the same meaning everywhere, so that a hung child is always reported and cleaned up the same way.

In this log-across-fork test, WaitForChild polls waitpid with WNOHANG up to 1000 times, sleeping 10 ms between tries with MicroSleep(10000). It returns WEXITSTATUS when the child exited normally and -2 otherwise. If the child is still running after the last try, it sends SIGKILL, reaps the child with a blocking waitpid and returns -1. The test loop relies on that contract: it counts -1 as hung and any other non-zero value as failed. The thread test's RunInChild has the same loop inline. The DDS fork test has its own loop that kills a child that has not exited but never waits for it afterwards.

I am moving the helper into a shared test-support header as test_support::WaitForChild, keeping the exact return codes (-1 hung, -2 not a normal exit, otherwise the exit code) so the hung and failed counts here keep their meaning. A looser shared version would change that. With the helper gone, this file no longer needs signal.h or sys/wait.h. The map include looks unused, so I will drop it too. The time_helper include stays, and whether MicroSleep is still used here needs a look. The test targets must be able to find the new header, and the build files still need checking for that. A test of the helper should pin down three things: a normal exit code passes through, a signalled child gives -2, and a child that hangs gives -1 and is reaped afterwards.